Two test comments describe past behaviour as history: one says a page 1 to 4 units too large "got a disabled bar", the other that "before, the wheel did nothing over the page". Comments should explain what each test guards, not recount earlier states.

The comment above barsFollowTheZoomedPageToTheUnit_data states the rule: after a zoom step, a bar is enabled exactly when the page exceeds the frame's inside, and its range reaches the page's far edge. It then says that measuring against the frame's outside "got" a disabled bar, as if reporting something that happened. The comment above theWheelScrollsAndZooms_data describes wheel, Shift and Ctrl behaviour and touchpad partial notches, then ends with a sentence about what the wheel used to do. That sentence describes no case the test checks, and it goes stale once nobody remembers the old code.

I am keeping the frame's-outside sentence, because it explains why the page sizes sit 1 to 4 units over the edge. I am recasting it as a hypothetical, "would get", so it reads as the mistake the test catches. I am dropping the wheel sentence entirely. The data rows and test bodies stay as they are, so the tests pin down the same behaviour.